sysStrAtoF reads numbers through the process locale. Once a program has called setlocale for a language that uses a decimal comma, "0.125" from a data file reads as 0 and other values are cut at the point. Values in files and on command lines must read the same whatever the user's locale. The function should keep accepting everything C-locale strtod accepts: leading white space, a sign, decimal and "0x" hexadecimal numbers, inf and nan spellings, stopping at the first unfitting character. Out-of-range numbers should still give signed infinity or zero.

Today sysStrAtoF saves errno, calls strtod on the string and restores errno, then rounds the double to single precision with its own handling near FLT_MAX. strtod takes its decimal point from LC_NUMERIC. Nothing here controls that, so any caller or library that sets a decimal-comma locale silently changes how every float is read. That is the whole bug. The rounding step after it is fine and stays as it is.

I could switch the locale around the call, but setlocale is process-wide and not thread-safe. uselocale with a "C" locale object, or strtod_l, would work but needs locale objects created and freed, and strtod_l is not portable everywhere. std::from_chars is defined to ignore the locale, and it does not touch errno, so the errno dance goes away too. The catch is that from_chars is not a drop-in strtod, so I need a small wrapper, parseDoubleC, that covers the differences.

The differences are these. from_chars skips no white space, so I skip space and the characters from tab to carriage return myself. It takes no plus sign but does take a minus, so I consume one sign myself. A second sign after that must give 0, as strtod would, instead of letting from_chars read "+-1" or "--1". In hex mode from_chars wants the digits without "0x", so I strip the prefix and switch to chars_format::hex. But "0x" followed by neither a hex digit nor a point plus a hex digit must read as the leading 0, with the sign kept, so "-0x" gives negative zero. Any other from_chars failure means no number, which gives 0. The inf, infinity, nan and nan(...) spellings are accepted by from_chars in general format, so I leave those to it.

Out of range is the subtle part. strtod returns HUGE_VAL or zero there. from_chars only reports result_out_of_range and leaves the value untouched, so I have to decide the direction myself. For this I use outOfRangeMagnitude. It scans the text from_chars consumed and counts digits before the point from the first non-zero digit. It takes one off for each leading zero after the point, adds the exponent (capped while accumulating so it cannot overflow), and multiplies the digit count by four for hex. Any number that overflows or underflows a double has an order far past +300 or below -300 in decimal, or past ±1000 in binary, so the sign of that order is enough. Positive gives HUGE_VAL, otherwise zero, and the caller applies the sign.

The file needs <charconv> and <system_error> for errc. Floating-point from_chars needs a fairly recent standard library, so the toolchain and language level the project builds with still need a look. I'd also check whether other functions in the file, or elsewhere in the project, parse doubles with strtod or atof and share the same locale problem.

A test should set a decimal-comma locale if the system has one and check that "0.125" gives 0.125f. It should also pin the edge cases. Leading white space and trailing junk like "1.5abc" should read as 1.5. "+2", "-2", "-+2" and "+-2" should give 2, -2, 0 and 0. "0x1p4" should give 16 and "0x.8" 0.5, while "0x" and "0xg" give 0 and "-0x" gives negative zero. "inf", "INFINITY" and "nan(123)" should be read, and an empty string or "abc" gives 0. "1e999" and "-1e999" should reach the float infinities, "1e-999" and "0.000…1e-400" should give zero, and a huge hex exponent should behave the same. The existing FLT_MAX boundary cases should still pass unchanged.